The single-instance test verifies that a second copy is turned away and that a headless copy exits cleanly. It does not check what happens when the user closes the running copy with its Close button. That copy should exit normally with code 0, and it should give back its place in the block file.

The test function already starts a first copy and reads the block through readBlockFile(blockPathFor(program)). It confirms that a headless run finishes with exit code 0 and no errors, and that instanceCount stays at 1. After that it stops. The path by which a real user ends the program is never exercised. A crash on close, a non-zero exit code after the boxes have been shown, or a block file left behind would all go unnoticed. A stale block file matters because it could make the next start believe a copy is still running.

I want to drive this the way a user would, so I use xdotool to move the mouse onto the block's window (block.windowHandle) and click at 309,132, which I take to be where Close sits. Calling a quit method directly would skip the real button and its handling. The test should then wait up to kStartTimeoutMs for first to finish, and pin down three things: NormalExit, exit code 0, and that the block file no longer exists. The fixed coordinates are fragile if the layout changes, so they probably need a look whenever the window changes.